Substituting @placeholders into SQL is slow when a form runs many statements. Each call re-reads the whole PControl.Variables text and checks every new name against all earlier ones, so the cost grows with the square of the number of variables. This happens even when the variables have not changed between statements. I want substitution to cost little when the variables stay the same, and the results must stay exactly as they are. That means the same winner when names differ only by case (accented names included), the longest-name-first matching, and every change to the variables showing up in the very next statement.

Today `placeholders` builds the list by calling `addName` for the caller's `primeros`, then for each `name=value` item that a fresh `TOParser` gives for `PControl.Variables`, then for the fixed Pivotal names, `IdUsuario` and `JerarquiaEmpleado`. `addName` skips an empty name. It walks every name already collected with `compare(..., Qt::CaseInsensitive)` and keeps the first one it finds. At the end the list is stable-sorted by name length, longest first. This has two costs. The duplicate check is quadratic in the number of names. And the variables text is parsed again on every statement, even though a form usually runs all its statements over the same variables.

For the duplicate check I want a set keyed by a case-folded form of the name. The first insertion of a key wins, which keeps the "first one counts" rule. The key must treat names as equal exactly when `QString::compare` with `Qt::CaseInsensitive` does, or a different placeholder could win than before. The same need comes up for field lookup in the memory table, so both should use one shared folding helper (`caseFoldedKey`) and not each carry their own. I will put the list and the set in a small class so that the callers just add names and take the list at the end.

For the parsing, I cannot cache the final list. The `primeros` differ from call to call and come first, so they decide which variable items win. What I can cache is the raw list of items from the variables text, in the parser's order, with no duplicate check yet. Each call then feeds those cached items through the same first-wins filter. The cache is the text it was built from plus the items. It is reused only when the stored text equals `PControl.Variables` now, so any change is seen, including a change back to text used earlier. I make it `thread_local` so that threads never share or race on it.

The edge cases matter here. I clear the "read" flag and the items before parsing and set the flag only after parsing ends. If the parser throws partway, the next call then parses again and does not trust a half-filled list. Items without `=` are still dropped when parsing. Items with an empty name are kept in the cache but refused by the add step, the same as before. The value is still taken from the trimmed item after its first `=`, and the name is still the trimmed text before the first `=`. The order of adding stays the same: primeros, then variables, then the fixed names. The stable sort by length runs on the list after it is taken out, so ties keep their order of adding.

Nothing else in this file has to change. The lexicon and the substitution pass still receive the same vector of placeholders. The new includes are the folding header and `QSet`.

The tests should pin down two things. First, accented names equal but for case, such as `AÑO=2;año=1;Ñandú=3`, where `@Año` and `@ñANDÚ` must resolve to the same winners that case-insensitive compare picks in sorted order. Second, a sequence of variable texts where the value changes, changes back to an earlier text and then drops the name, with each statement run twice. This checks that every change is seen at once and that a cached result never goes stale.